When the module accepts a ZW_SendData but never delivers its completion, the caller's completion callback is never called and the send hangs forever. Callers should instead get a failure result after a bounded wait, be told through the link event handler, and any late completion should be ignored.

Today the dispatcher thread in CSerialTransport only wakes for stop, received frames or a lost port. Nothing on it can fire after a delay, so the serial API layer has no way to notice a missing SendData completion. Once the callback is stored, it simply waits. I want the give-up path to run on the dispatcher thread, so it never races with real completions being dispatched. So I am adding one protected timer to the transport: ArmDispatcherTimer, DisarmDispatcherTimer and a virtual OnDispatcherTimer. The timer state lives under rxMutex_. The wait loop uses wait_until when the timer is armed and calls the hook between frames, with the lock released. Received frames take priority over a due timer. Arming notifies rxCv_, so a dispatcher already waiting sees the new deadline.

A separate watchdog thread would be simpler, but it would race with completions. In CSerialAPI, the watch starts before the frame goes out, because the completion can arrive before the response does. A zero result cancels the watch. When the timer fires, OnDispatcherTimer re-arms if the deadline was pushed back by a newer request. Otherwise it gives TRANSMIT_COMPLETE_FAIL and remembers the expired id, so a late real completion is dropped. Tests should use SetSendDataTimeoutForTest and check three things: the fail and the link event after the time-out, that a late completion is dropped, and that a timely completion disarms the timer. Dispatch code probably needs to call AcceptSendDataCompletion, which still needs a look.